Two UI test sources each define their own PortList helper, which swaps the serial port lister for a test's lifetime. The copies have drifted apart: one counts calls, can fail and can run a hook, and the other cannot. The tests want one shared definition so the copies stop diverging.

Right now one test file has a PortList that installs a lambda through platform::set_serial_port_lister. That lambda counts calls, runs an optional during_call hook, throws a runtime_error when fail is set, and returns names that set() can change. A shared test header has a second, smaller PortList that only returns a fixed list. It also deletes copy construction and assignment, which the first one does not. Both restore the previous lister in their destructors. Any test that includes the header and also defines its own copy probably hits a redefinition, and the two behave differently anyway.

I'll move a single PortList into a new ui/port_list.h and include it from both places. The header no longer needs platform/serial_ports.h directly. The merged class should keep the richer behaviour: calls, fail, during_call and set(). Copying should stay deleted, because a copy's destructor would restore the lister a second time. I still need to check that existing tests compile against the merged interface and that the lister is still restored after each test.